Several test files each define their own private helper that reads a whole file into a string. They go by different names (read_all, slurp, read_file), and some wrap a shared helper while others copy the ifstream/stringstream body outright. The profile tests also use their own scratch-directory class and file writers alongside the common ones. Readers have to learn one idiom per file, and a fix to file reading has to be made in several places. Every test should read files through the shared test-support helper, known by one name, with no local copies.

In this file, the anonymous namespace defines read_all. It opens the path in binary mode, streams rdbuf into a stringstream and returns the text. The rename and remove-directory tests use it to check file contents after zoRenameFile and zoRemoveDirectory. Next to it sits present(), which stays as is. The same body appears as slurp in at least one other file. Another file defines read_all as a thin wrapper around zudiri_test::slurp, so the shared support namespace already provides the function and the copies are pure duplication.

The simplest fix is to delete the local read_all and pull the shared helper in with a using-declaration, next to kPathLimit, ScratchDir and seconds_since. I want a single name everywhere. The profile tests already call theirs read_file and pair it with write_file, so read_file is the name to settle on, and the shared helper should be known by it. Keeping slurp would leave the profile tests as the odd ones out. A local alias would keep the very indirection I am removing. The shared version also has to open in binary mode, like the copy here. Otherwise the CRLF-sensitive profile checks could change meaning; I still need to look at its body to confirm this.

The other call sites need the same treatment. Those are the link-removal tests, the linked-profile fixture, the attribute and ACL tests, the steered-race tests and the log-safety tests. Then zudiri_test::slurp can go. The profile crash and refused-write tests currently use profile_test::Scratch with entries(). They should move to ScratchDir, and the count check becomes names().size(), so ScratchDir needs path(name) and names(). While in the ACL test, the hand-rolled stat and mode mask can become the shared permission_bits.

The tests should keep asserting the same contents as before: "data", "new", "old" and "keep" after renames, refused renames and refused removals. Nothing about the functions under test changes. The check that matters is that every suite still builds and passes with only the shared helper in use.